Two round-trip test fixtures, KSeriesRoundTripTest and SummaryRoundTripTest, each carry an identical loop that copies an image byte by byte into exercise memory and then sets the count. The loading logic should live in one shared place so both fixtures stay consistent and future tests can reuse it.

Right now each fixture's Load grabs m().exercise_memory and calls allocate(). It then stores each byte at the 1-based address i + 1, asserting that every store succeeds, and finally asserts on set_count with the image size. Both copies match exactly, so any change to how memory is filled, such as the 1-based addressing or the count step, has to be made twice. I want to move this into a helper in the sim namespace, next to the image builders the tests already use (sim::ImageKind). It should return a bool, and each fixture's Load becomes a one-line ASSERT_TRUE around it.

Returning a bool loses which byte failed. If I want that detail back, the helper can report the index itself. The helper has to keep the behavior exactly: allocate first, 1-based addresses, and stop on the first failed store. Since ASSERT_TRUE inside a void helper only returns from that helper, I need to check that the fixtures still behave the same after a failure. Other tests probably have the same loop and should move to the helper too. The existing round-trip tests already pin down the behavior. If a decode passes before and after the move, the layout is unchanged.